When a user clicks or presses a key in an inactive window, that click or key reaches the app before the window's activation event. The app then becomes active and restores its saved state, which undoes the input. The first click or key into a window that is regaining focus should be delivered after the app is active, so it takes effect.

Right now mousePressEvent forwards a left-button press straight to m_window.sendTouch, and keyPressEvent (after the Ctrl+R rotate path) forwards straight to Application::shared().sendKeyPress. Neither looks at the application state. Qt can deliver the activating press or key before the WindowActivate event. Then the later becomeActive and its state restore run on top of input already handled, and the input is lost. I could try reordering Qt events, but it is simpler to make the host activate the app itself: if applicationState() is Inactive, call becomeActive() first, then deliver the input. When the later WindowActivate arrives, it probably has to avoid a second activation notice, and I still need to check that path. Only Inactive triggers this, and Ctrl+R keeps returning before it, so rotating stays as it is.

The test should install a delegate that records applicationDidBecomeActive and a TouchDown target on a button. It deactivates the window, sends a press and a release, then activates, and expects "active" before "tap". It then deactivates again, sends Escape with no activation event, and expects the app to be Active, the escape to be delivered, and exactly one more "active". The fixtures now seem to rely on a shared reset of Application state rather than setting orientations themselves.